Tests that check nothing reached the fake server, or that nothing more happened, wait a fixed time or just run the app for a moment before asserting. A request that is still in flight can slip past that check, so these "nothing happens" tests pass or fail depending on timing. The checks should be deterministic. The app launch test should also stop resetting the class registry by hand.

In the AppLaunch test that expects no push-identifier upload without a signed-in user, the test waits until a registration ID exists, runs the harness for one second, and then asserts `server.requestCount()` is zero. A request sent late in that second, or one still on its way to the server, would not be counted. Making the fixed wait longer only moves the race. What I want is to drive both the app and the server until neither has pending work, and then assert. So before the count check I call `harness.runUntilQuiet(server)` inside ASSERT_TRUE, so a harness that never goes quiet fails loudly instead of hanging or passing.

The destructor currently calls `ui::ClassRegistry::shared().reset()` after releasing the delegate. The account-screen fixture drops the same call, so registry cleanup is probably handled per context elsewhere now. I'll confirm that before I remove the call here. The same quiet-before-asserting pattern applies to the other zero-request and "nothing reported" tests.